The `--db` option's value goes by two different names today. The usage text says SPEC, and the parameter and the comment on `open_store` say `spec`. Both should call it a database, so that the help output and the code read the same. The accepted forms and the error messages should stay as they are.

`open_store` takes the `--db` value as `spec`. It routes a value starting with "sqlite:" whose length is over 7 to `open_sqlite_store`, and a value starting with "postgresql:" to `open_postgres_store`. Anything else throws a StoreError that quotes the value. The header comment and the usage line `--db SPEC` use that vague word too. Nothing is broken; the problem is wording. "Spec" does not tell an operator or a reader what the string names, and "database" does.

I rename the parameter to `database` in the declaration, its comment and the definition, and change the usage placeholder to DATABASE. The prefix checks, the substr offsets 7 and 11, and the error text stay byte-for-byte the same. Since behaviour does not change, existing tests of `open_store` should pass unchanged. It is probably worth checking whether any test or doc compares against the usage text, because the placeholder text changes.